If the USB serial adapter is pulled out while the mount is connected, the driver has no clear account of what happened. It should say that the serial link was lost, naming the port and its device. At the next state publication it should disconnect, save the position and tell the user. Calls that need the controller should then give that reason instead of the generic "not connected" text. When the same adapter comes back at the same path, reconnecting should stop any move the lost link left running. It should also pick up from where the mount really is, so that a move made in between is not lost.

Today `Connect` loads the settings, finds the controller and checks the firmware. If the mount is neither parked nor tracking, it calls `RestoreSavedAlpha`, then `Calibrate(Drv.LastAlpha, Drv.LastDelta)`. So every connection takes the stored coordinates as the truth. After a lost link, the cards have kept running, and the simulator test now shows their counters carry on through an unplug. If a move went on while the adapter was out, probably from a pulse or a hand-pad move whose stop never came, recalibrating from the saved LastDelta would discard it. The user-facing side is thin as well. The members in the automation layer throw the fixed "Not connected: set Connected to true first" in both places they check `Drv.Connected`, so nothing can say why the driver dropped.

The link layer now raises `LinkLost` with a message naming the port and device, and keeps raising it until a port opens again. In the core I want that cause kept and used. The reading that meets the dead line fails with that message, but `Drv.Connected` stays true until the state is published. I want the disconnection, the saved position and the user notice to happen in one place, the publication, rather than from inside whatever reading happened to fail. `NotConnectedMessage` replaces the literal at both member checks. It gives the default text normally and a "serial link lost (...)" variant after a loss.

On reconnect, `Connect` first calls `StopMovesLeftByLinkLoss`, so the cards are quiet before anything else. Then `ResumeAfterLinkLoss` gets a chance to take up the existing calibration against the current counters. Only if it declines do the old `RestoreSavedAlpha` and `Calibrate` path run, with the same fatal error as before. The alternative of always recalibrating from the saved values is the very behaviour that loses the intervening move, so it has to be bypassed after a loss. `NoteConnectedPort(port)` after `Drv.Connected = true` probably records which port and device to match on a later resume. It also needs a check that the lost-link state is cleared, so the message returns to the default.

Edge cases: a connect attempt while the adapter is still out must fail and not clear the loss. Resuming only makes sense at the same port and device; otherwise the normal calibration should apply. The slow move left running has to be stopped before reading, or the position keeps drifting. The simulator needs unplug and replug that change the device node while keeping the cards, which its control commands now provide.

The test binds COM1 to a symlink pointing at the simulator's slave path, connects, and records LastDelta and the axis-1 counter. After unplugging it expects:
- a reading that throws with "Serial link lost: COM1 (" and the device,
- still connected before publication, and disconnected after it,
- the specific not-connected message and a notice mentioning "serial link lost",
- the saved LastDelta unchanged,
- connect failing while the adapter is out.

After replug, a second client sends the declination card a 25600-step move, waits for it, and starts a slow move. Reconnecting then should give the default message, leave axis 1 not moving, and show a declination more than 1° away that matches the counted steps within 1e-3 degrees.